The function that reads regexp modifier letters is a long switch in which most cases do the same thing: they OR a single flag into `pmflags`. The shape hides the few letters that need real handling (`x`, `o`/`p`, `e` and the charset letters), and adding a letter means copying another case block. I want the simple letters handled in one compact, table-like place, so that the switch holds only the special cases. Every modifier must keep its current behaviour exactly, including the errors for unknown or misplaced letters.

Right now `read_modifiers` first rejects letters that are not valid for `kind` with "Unknown regexp modifier", then switches on the letter. Seven cases (`m`, `s`, `i`, `n`, `g`, `c`, `r`) only OR a fixed flag into `m->pmflags`. `x` counts repeats to choose between `RXf_PMf_EXTENDED` and adding `RXf_PMf_EXTENDED_MORE`. `o` and `p` go through their own block. `e` bumps `evals`. `a`, `d`, `l` and `u` go to `charset_modifier`. The default case does nothing.

I'll move the seven flag-only letters into a small static constexpr table of letter/flag pairs, looked up by a helper that returns the flag or 0. The loop checks that helper first and continues on a hit, so the switch only keeps `x`, `o`/`p` and `e`. The charset letters then drop into the default case, which calls `charset_modifier`. A switch cannot be shortened by just listing more cases, and a table over every letter would force function pointers onto the stateful ones. Keeping the stateful letters in the switch means they stay in plain view. No flag in the table can be 0, so 0 works safely as "not found". The related magic-variable code elsewhere gets the same table-driven shape, and the style should match.

The risky part is the new default case. Any letter that gets past the validity check and is not handled above will now reach `charset_modifier` instead of being ignored. I still need to confirm that the check lets through only the known letters, so that default really means `a`/`d`/`l`/`u`. Tests should cover each simple flag on its own, `x` once and twice, and the charset letters, including any error `charset_modifier` raises for repeated or conflicting charsets. They should also check that `/g`, `/c`, `/r` and `/e` are still rejected where `kind` doesn't allow them.